The config reader reaches into the template layer for generic helpers: word extraction comes from the template formatting module and line reading from a config-local stream-line module. Basic text and stream utilities should live in the text and store layers, so that config and other callers stop depending on templating.

Right now this reader includes "template/formatting.h" only so that its Word helper can call templating::ExtractWord with text::kBlanks. It also includes "config/stream_line.h" to read each line of the stream. Neither helper has anything to do with templating or config. Word splitting on a character set is plain text handling, and reading one line from a stream belongs with the store code. The names-file reader and the settings code have the same dependency on formatting.h just to get ExtractWord. I am moving ExtractWord (and WordPosition with it) into the text namespace behind "text/words.h", and ReadStreamLine into store behind "store/line_reader.h". I'm not leaving forwarding aliases in templating, because they would keep the layering blurred.

In this file the change is limited to the includes and to qualifying the two calls; the behaviour should stay the same. The comment about ReadStreamLine clearing the past-end status still has to hold after the move, so I need to check that the store version keeps that behaviour. The formatting module keeps only its "@PAD", "@NUM" and "@SIZE" handlers and the padding routines, and its own Word helper should call text::ExtractWord. Tests should pin down word numbering: it is 1-based, a run of delimiters does not create an empty word, and asking past the last word gives empty text. They should also check that config loading over a file with a final line lacking a newline still reports an Ok load.